Importing a text range (CSV or tab-separated text, or the clipboard's text when there is no "Wk1" data) still works by wrapping the WK1 stream in a fake in-memory clipboard and running the full clipboard import. That import pushes its messages into a message sink and returns a bare integer code. Callers such as the command-line loader cannot get at a structured outcome, and they cannot decide themselves where the failure and warning texts should go. Text imports should report the same structured outcome as WK1 imports, with no fake clipboard involved. A text that holds no cell should still end as "no range".

Right now ImportTextRange and ImportClipboardText each build a WK1 stream and then place it in a MemoryClipboardSource. When the text holds no cell, they use an empty source instead. Either way they call ImportWorksheet with a MessageSink. So the decode path runs through clipboard fetching it doesn't need. The "no cell" case returns code 3 only as a side effect of an empty clipboard, and any messages are shown inside the call.

The import header now offers ImportResult and ImportStatus, and ImportWk1Bytes decodes raw bytes directly. ImportWorksheet no longer takes a sink, and messages now go through ImportMessage, ImportWarning and ShowImportMessages. So I change both text functions to return ImportResult and drop the MessageSink parameter. They hand the stream to ImportWk1Bytes, and when no cell is held they return a result whose status is set explicitly to ImportStatus::NoRange.

I could keep going through ImportWorksheet with a memory clipboard, but that would drag clipboard statuses into a path that never touches a clipboard. The explicit NoRange keeps Code() at 3, which is what the old comments promised, and ImportMessage gives no text for a no-range result, so it still shows nothing. The memory_clipboard include goes, and the header comments now refer to NoRange instead of code 3. The CLI's LoadWorksheet already uses ImportWk1Bytes and ImportTextRange in the new form, and other callers of these two functions need a look.

Tests should check several things. Empty text, or text with no cell, gives NoRange with Code() 3 and an empty ImportMessage. A valid CSV gives Ok and fills the grid. Numbers in rows 1 and 2 set headerRowsHoldValues and produce the warning text.